Every paged list in the adults' screens handles paging on its own: the picture dialog, the children window, the word browser, the child chooser and the file picker. Each one wires the previous/next arrows with the same lambdas. Each one also repeats the page arithmetic: counting pages, clamping the current page, and hiding the arrows that lead nowhere. The copies have already begun to differ. The goal is one shared paging behaviour that all these screens use, so they page identically and any later fix happens in one place. Nothing the user sees should change.

Right now every screen with a page_ member sets previous.onClick to decrement page_, floored at zero, and then call showPage. It sets next.onClick to increment page_ with no upper bound and call showPage. Every showPage then computes pages as at least one and the ceiling of total over the page size, clamps page_ into the range 0 to pages−1, and shows previous only when page_ > 0 and next only when page_ + 1 < pages. Because next increments blindly, that clamp in showPage is what keeps the page in range.

There are small differences between the copies. PictureDialog computes the ceiling on size_t before casting. ChildChooser::refresh does a separate std::min clamp before calling showPage, and that clamp is redundant because showPage clamps again.

I'll put two helpers next to paintPanel. The first wires the arrows. It captures page by reference and takes a std::function to show the page. The reference is safe because each page_ belongs to the form that owns the buttons. The second clamps the page, sets the arrow visibility and returns the page count. The return value lets a caller that needs the count use it, though none of these call sites does yet.

I'm keeping the wiring separate from the settling, not merging them into one paging object. Each showPage still does its own per-row work after settling, and the row and cell members differ from screen to screen. The header also needs a declaration that uses TextButton and std::function, so it probably needs the matching includes; I still need to check that.

With the helper in place, ChildChooser::refresh can drop its own clamp. One edge case needs care: with zero items there is still one page, page_ ends at 0 and both arrows are hidden. WordBrowser adjusts selected_ using page_, so settling has to happen before that adjustment, and it does. A test should cover total 0, exact multiples of the page size, a page_ beyond the last page after items are removed, and arrow visibility on the first, middle and last pages.